Two benchmark programs each carry their own private copy of the helpers that locate the "tavrin" program and make a throwaway home folder. Keeping those copies in step is error-prone. Each benchmark should get both from one shared place and stay the same otherwise.

The start-up benchmark defines tavrinProgram, which takes NSBundle::executableDirectory (or the current path), goes up one level and appends "tavrin". It also defines scratchHome, which lazily creates a single mkdtemp folder under the temp directory and caches it in a static, so launches in the benchmark do not touch the user's own files. The launch-stall benchmark has near-identical copies of both. The only difference is the mkdtemp prefix, "tavrin-bench-" in one file and "tavrin-stall-" in the other.

I will move both helpers into a shared BenchPrograms.h under a bench namespace. Each file then includes that header and pulls the names in with using-declarations, so every call site keeps its current spelling. That beats renaming the calls everywhere. Because the two prefixes differ, one of them changes, which is harmless for a scratch folder. The shared version should probably keep the per-process static cache. The NSBundle include stays in each file, since other code may still use it. A useful check is that both benchmarks still find the binary next to their own directory and still start it with a fresh, writable home.